When Page Down is held and the view reaches a page that is slow to draw, whether because of embedded or installed fonts, heavy vector content or a scanned image, the page shows blank paper until its full picture or tile finally arrives. Once the pool has produced a quick rough draft of such a page, that draft should appear in the meantime. The sharp picture or tile should replace it as soon as either is ready, and the draft must never be kept as the page's tile. Only a few drafts should be held at once, just as with turn pictures.

Right now the page manager keeps only full turn pictures. `OnTurnPictureReady` stores the picture on the canvas item and appends the page to `_picturedPages`. Once the list goes past `PageTurnPictures::MaxPictures`, it drops the page that is farthest from where the turns are. Pages behind the direction of travel count as more remote than any page ahead, through the `MaxPictures - ahead` term. `WantTurnPictures` walks the list first and forgets any page whose item no longer holds a picture. Nothing handles a cheaper intermediate image, so a page whose sharp picture and tile are both slow stays blank for the whole turn.

The pool now emits `SignalDraftReady`, and the canvas item gains `SetTurnDraft`. The item already clears the draft when a tile arrives or a picture is set, and paints it only when nothing better is available. My side is the bookkeeping. I will connect the new signal to an `OnTurnDraftReady` slot and keep a separate `_draftedPages` list, oldest first, with the same cap as pictures. `WantTurnPictures` also needs a second pruning loop. It should drop entries whose item has lost its draft, for example because a tile came in and the item cleared it, and call `ForgetDraft` so the pool releases its copy.

I want the eviction rule to be identical for both lists, so I will move the remoteness computation into a helper, `FarthestTurnPage`, that returns an index into whatever list it is given. Each caller then uses `takeAt`, clears the matching image on the dropped item and tells the pool to forget it. That keeps the behind-first, then farthest-ahead ordering in one place. I considered putting drafts into `_picturedPages` instead, but that would let drafts push out real pictures and would mix two different forget calls, so the lists stay separate. One detail changes in the picture path. The old code called `erase` on the iterator after touching the item; taking the value out first avoids relying on an iterator that is still live.

A draft can arrive late, so `OnTurnDraftReady` has to refuse it in several cases. It ignores the draft when the item is missing or already has a turn picture. It also ignores it when the scene is built and no tile is coming, because then the page draws itself sharp and the draft would never be seen. When the draft is accepted, the index is moved to the end of the list so that the oldest-first order stays correct. The bounds checks against `_canvasItems.size()` match the ones already used for pictures.

The test should hold back sharp pictures and tiles while letting drafts through, then press Page Down to a page that has no picture yet. It should cover text with embedded fonts, text with installed fonts, vector content and a scanned image. It should check that the item gets a draft while the turn picture stays null and the page is not sharp. It should also check that a repaint within the turn waits for the tile instead of rendering the page directly. After the hold is released, the page should become sharp, which shows the draft was never taken for the page's tile.